On the menu tab of the iFood page, the toolbar above the menu (search field, "new item", "new category" and "refresh" buttons) keeps fixed widths. When the page is narrow, for example with a drawer open beside it, the buttons run past the page's right edge and get cut off. The toolbar should always fit inside the page with the usual 32-pixel margin. When space is short, the buttons should fall back to showing only their icons and the search field should shrink, but never below a usable minimum.

Today ArrumarCardapio takes the search width as min(c >= 780 ? c - 600 : 180, 340). It then lays the buttons out at fixed widths: 136 and 160 for the two editing buttons when PodeEditar() is true, and 110 for BotaoAtualizarCardapio. The steps between them are 146, 170 and 124. Below 780 the search holds at 180, so with editing enabled the row needs about 180 + 10 + 426 pixels. A narrower content width pushes the buttons past the right edge. Nothing checks the room left over, and only RotuloContagem shrinks, through its max(0, …).

The fix is to compute the full-caption width first (146 + 170 + 110 with editing, 110 without) and switch to a compact mode when the search plus a 10-pixel gap plus that total exceeds c. In compact mode each visible button is icon-only at a fixed width, and the search gets whatever remains, clamped between 120 and its normal width. The clamp bounds are valid because the normal width never drops below 180. I prefer icon-only buttons over squeezing the captions or dropping buttons, since every action stays reachable. TBotaoHover needs an icon-only toggle and a fixed icon-only width; I still need to check what it already offers. The mode has to be set on every layout pass so the captions come back when the drawer closes. The counter label keeps its clamped remainder, now starting after a 14-pixel gap in compact mode.

The existing size-sweep test in PaginaFood should also assert that each visible toolbar button ends at or before visivel - 32. It should skip hidden buttons so that both the editing and non-editing layouts are covered.